The cost-of-capital family is about to be served, and it takes the 2300-range ids, with 2303 through 2313 among them. The problem-window tests still use 2300 as their example of an id that no class serves. So does at least one problem-run test. Once the new family claims that range, those tests will be checking the wrong thing or will fail. They need an id that belongs to no family whichever families the program serves, so that the no-class handling stays covered as families are added.

Today the problem-window tests in the section on ids without a class build their runs from 2300 as the unserved id. There is the single skip case, Start({2300, 1500}). There is the case with nothing left, Start({2300, 2009}). There is the wrap at the end of a set, with unserved = {2300}. There is also a reviewed record written through a FakeTemplate with id 2300. All of these rest on the claim that 2300 has no class. The new cost-of-capital template draws differently by id: 2303 and 2304 draw equity flotation, and 2306 to 2313 draw the tax rate. So the 2300 range is now a real family, and I can no longer count on 2300 being unserved.

I will switch these tests to 2009. Where a second unserved id is needed, as in the case with nothing left, I will use 2010. Both fall outside any family block, so the tests no longer depend on which families are compiled in. The case with nothing left already used 2009, so keeping that id and adding 2010 means both start-up ids are still rejected. Its expectation of two dialog texts then still holds. I will add one comment above the section saying that 2009 and 2010 belong to no family, so a later reader does not reach for a family id again. The problem-run test that writes an unserved record gets the same change, and the served-problems tests gain checks for the CC1 template.

The checks themselves stay as they are. The skip case must still show kNoClassMessage once and land on 1500. The wrap case must still keep the run in step after passing over the unserved id. The review case must still pass over the unserved record to 1501. Before moving on I should search for any other tests that use 2300 as "no class".